Our test harness can kill the office suite at two points: after it opens a new workbook, or after a set number of macro calls. It cannot kill it while it is saving a presented document. That leaves untested what users most need to recover from. If LibreOffice dies partway through writing an export, the user should get a plain message and should be able to export the same period again straight away. The retry must produce the same file name, and no stale lock file may be left in the documents folder. We need a way to produce that crash on demand.

The helper header already has KillOffice, which SIGKILLs the office's process group, and CKillingOffice, which wraps a COfficeSession. CKillingOffice has a When enum with kAfterNewWorkbook and kAfterMacroCalls. Both of its Present overloads simply pass through to the session. Nothing lets a test hit the window where the office is writing a file, and that is exactly the case the new review-export test needs.

The problem is timing. Saving happens inside the office process, with no callback into our code, so I need something I can observe from outside. LibreOffice creates a lock file named ".~lock.<name>#" in the target folder before it writes the document. That gives me a trigger. I will only act once the lock file is non-empty, meaning the office has already written who holds it. At that point the save has clearly begun, but the document is probably not finished. A watcher thread polls the folder every 100 microseconds, matching hidden files against that pattern. When it finds a non-empty lock it signals the group and records that it fired. I could kill from a timer instead, but any fixed delay would be flaky across machines. Polling for the lock ties the kill to the office's own progress.

I am making the signal a constructor parameter, defaulting to SIGKILL. A later test can then pass SIGSTOP to freeze the office while it still holds the lock. I am putting this in its own class, CSignalWhileSaving, rather than inside CKillingOffice, so it can be reused. It needs care with ordering. The std::thread member must be declared last so it starts only after the group, the folder and the signal are set. The destructor sets the stop flag and joins the thread, so the watcher never outlives a Present call. I am deleting copying because the lambda captures this. Like KillOffice, it only signals when the process group is greater than 1, so it can never hit our own group or group 0.

CKillingOffice gains a kWhileSaving value and a constructor that takes the save folder. Both Present overloads then arm a watcher for the length of the call. A small Arm helper returns null for the other modes, so their behaviour does not change. The watcher stays alive across m_office.Present and is torn down on return or on an exception. One edge case: if the office finishes before any lock is seen, nothing fires. The watcher then just stops, and Fired() lets a caller check whether it happened.

The test should do the following. Export a Monday-to-Wednesday review with the killing office, expect an empty result and exactly the message that LibreOffice stopped while saving. Then switch back to the real session and export again. It should check that the file name is "Week review 2024-03-04 to 2024-03-06.xlsx", that B6 reads Apollo, and that no ".~lock.*" file is left in the folder. The export code's handling of a stale lock in that folder is something I still need to look at.